The training menu can check reception and show statistics, but it cannot guide a learner. Every character of the chosen text kind comes up equally often, whatever the learner already knows or keeps getting wrong. Three things are wanted. First, a course that brings in characters a few at a time and moves to the next lesson once checks show the current one is learned. Second, an option that makes weak characters come up more often. Third, a drill that sends one character at a time. Progress should persist between runs, and the lesson in use should be visible in the status bar.

Today the training menu holds the host, the error gate, the history, the check and statistics windows, and the list of answer keys exported in this run. Its host interface gives it only hooks for the menu, the hidden text, the training events and the window's settings. The transmission draws each symbol with the window's own even choice, and the menu has no way to change that. The only way the menu can reach the transmission is by type name, through a forward declaration. Nothing remembers which characters a learner has been taught, so a course has nowhere to live.

The need is a learning state that decides the draw's weights, and a few ways to act on it. I am keeping that state in a LearningPath the menu owns, backed by a CourseFile placed beside the history file. That way both files follow whatever history path the tests pass in. The menu hands the host a weighting callback once, in the constructor, that asks learning_ for weights per SymbolChoice. That is simpler than having the menu push new weights every time something changes. TrainingHost needs more from the window: the text kind, the special signs, the speed, and a way to choose kind and speed as if the user did it. It also needs a status-bar text with a tooltip, the transmission itself for the drill, a stop, and a watch on text-kind changes. Since the interface now names Transmission::Weighting and Transmission&, the header must include transmission.h instead of forward-declaring the class.

An alternative the code suggests is to let each window read the host directly. I am keeping the mode switches on the menu instead: setCourseOn, setWeakOn and chooseLesson. The menu items and the course dialog then go through one path, and learningChanged can refresh the status bar and any open dialog in a single place. After a check goes into the history, afterCheck decides whether the course moves on and returns text to show the user. It returns an empty string otherwise, so an unchanged lesson produces no message. reloadHistory keeps the weak-character weights current with the history.

There are edge cases. The history file or the course file may be missing or broken, so loadLearning runs under the gate rather than letting an error escape the constructor. A change of text kind or special signs alters which course order applies, which is why watchTextKind calls learningChanged. The drill shares the main transmission, so opening it must stop any transmission that is open first. The course dialog, drill window and learning summary are QPointers made on first use, like the existing windows. The statistics action should refresh the summary only when it exists. The window side must implement the new overrides and keep the text-kind connections so a later watch can replace the earlier one.

Tests should pin down several things. Each course order holds every character of the text kind exactly once. The first two characters in the order differ in length. The lesson count is one less than the order's size. A lesson's drawn groups hold only its own characters, with the newest one near its weighted share. Moving on, the course file's round trip and the drill rules each deserve a table. On the menu side, the new items should exist with their object names, and weak characters should be checkable.